The engine context struct in namespace hall is named just `Engine`. That name says nothing about what it drives, and it reads ambiguously next to other engine-like parts of the program. Rename it `QueueEngine` everywhere it is declared, forward-declared, constructed or passed by reference. No behaviour should change.

Today the struct that bundles references to the hall's tables, run state, options, bus, database, clock, VNI tables and seams is called `Engine`. Every routine takes it as `Engine &e`: the scan step functions (ScanStepAllowed, ScanCycle, TimeUntilNextDue, TickQObjectTimers), the unit pollers, the printer-ticket acceptors, the send helpers, ScanDriver and its stored reference. Several headers only forward-declare `struct Engine;`. A bare `Engine` is too generic. The name `QueueEngine` says what this context drives, the ticket queue, and it reads clearly at each call site.

This is a pure rename. I also considered a type alias, which would keep the old name compiling. I reject it because both names would then live on, and the goal is one clear name. So every forward declaration, every signature, the out-of-line member definitions (UpdateQObjectView, NetSendCommand, DispatchAnnouncements, SecondsOfDay), the test fixture's member and the header comment about the start routine have to change together. Any stale forward declaration would leave a separate, undefined struct that still compiles on its own, in signatures that no longer match the renamed type. Where a renamed signature grows past the line width, I'll rewrap it. No test needs to change beyond the fixture compiling with the new type.